The platform header and its neighbouring sources and tests drift from the project's formatting style. Trailing comments use extra spaces, a long declaration wraps early, and elsewhere braces and single-line ifs are inconsistent. The code should be brought in line so diffs stay clean and reviews stay readable.

In this header, the trailing comment on the HWND alias is set off by three spaces where the style uses two. The SendMessageTimeout declaration is also wrapped onto a second line, even though the whole signature fits within the configured column limit. The other files show the same drift. Function and constructor bodies open their brace on the signature line instead of the next line, single-statement ifs and fors sit on one line, and padded trailing comments appear there too. I am applying the formatter's rules as they are rather than hand-tuning, so that later runs produce no churn.

This is whitespace and layout only. No declaration, signature, constant or comment text changes, and kRemoteSendTimeoutMs and the behaviour of SendMessageTimeout stay as they are. The check is that everything still builds and the existing tests pass unchanged. Ideally a second formatter run should report nothing left to change.